Some source lines are still wrapped in ways that do not match how the formatter lays them out now. One test expectation for the grdSuma row is broken where it need not be. Bring these lines into line with the formatter so later edits stay small and readable.

In the reader test that checks a missing amount is mended or keeps the line in, the expected row of w().grdSuma is broken in the middle of the vector's initializer list. The continuation line is aligned far to the right. The formatter would rather break after the opening argument and keep the five strings, "1", "50,00", "50,00", "5,00" and "55,00", together on one continuation line. Elsewhere in the project there are similar leftovers: a one-line function still split across three lines, a test case entry split over two lines, and a file comment that runs past the column limit.

I am only reflowing the lines, not changing logic. The test's expectations and the row it compares stay exactly the same, so the test pins down the same behaviour as before. The point is that running the formatter gives no diff afterwards. I leave the neighbouring expectations, like the message-text vector, as they are, because the formatter probably accepts them already.